When a window has an AuditDefaultAction installed on its root, the default primary button's own Return shortcut and the handler's both claim Return. Qt treats that as ambiguous and neither fires. Under an installed handler, Return and Enter should still trigger the enabled, visible default button exactly once, with the same rules as today.

Today syncShortcut enables the button's QShortcut whenever m_isDefault and isEnabled() both hold. It runs from setIsDefault and changeEvent. That is fine alone. Once a root-level AuditDefaultAction also listens for Return, two shortcuts share one key and Qt fires neither. So when AuditDefaultAction::covering(this) finds a handler, I turn off the button's own shortcut and call handler->refresh() so the handler re-evaluates which button it answers for. I'd rather do this than have the handler reach in and disable each button's shortcut, because it keeps the decision in the one place that already tracks the button's state.

Whether a handler covers the button depends on ancestry and visibility, not just enabled state. So I override event() to resync on Show, Hide and ParentChange, after the base class handles them. The handler probably needs the button's private state, so I make it a friend, and the class comment gains a note that the handler answers Return for it. The existing Return test should run every case both with and without an install on the window. It should expect the same click counts for Return and Enter: one click each only for the enabled, visible default button, and none for disabled, non-default or hidden-screen buttons.